The tests that check windows against what the X server reports work only under window managers that publish _NET_CLIENT_LIST. Under Weston's XWayland there is no such list, so a program's windows are never found and those tests cannot run. The helper should also be able to reach the X server of a named display, such as ":1", and not only the one in DISPLAY, so tests can target a nested or secondary server. Finding a process's windows should work in both setups, and nothing should change where the client list exists.

Today windowsOf(pid) reads _NET_CLIENT_LIST from the root window and walks it four bytes at a time. For each window id it checks _NET_WM_PID and filters out splash windows by _NET_WM_WINDOW_TYPE. If the property is missing or empty, property() returns nothing and the loop never runs, so the result is empty. That is what happens under Weston's XWayland, which keeps no client list. The connection is also fixed to xcb_connect(nullptr, nullptr), which means DISPLAY is always used.

I'll pull the gathering of window ids out into a private clients() helper. It reads the client list the same way as now, and if that yields any ids it returns them unchanged, so window managers that publish the list behave exactly as before. If the list is empty, it falls back to xcb_query_tree: every child of the root, plus each of their children. I go one level below the root because a reparenting window manager puts the real client, the one with _NET_WM_PID, inside a frame, while a non-reparenting one leaves it at the top level. I am not doing a full recursive walk. Two levels covers both cases, and a deeper walk would also pick up the application's own subwindows. Frames and other windows without a PID are already dropped by the size check on _NET_WM_PID, so including them costs only a few extra round trips. If a query_tree reply is null I treat it as no children. For the display, a new explicit constructor takes a QByteArray and passes nullptr when it is empty, and the default constructor delegates to it with an empty array, so DISPLAY still governs by default. The header comment should explain the fallback.

A test should pin down two things. On a server without _NET_CLIENT_LIST, windowsOf still returns a launched program's main window and leaves out its splash. On a server with the list, the results are the same as before. It should also check that a constructor given an explicit display connects there, or reports not connected if that display cannot be reached.